When Padsmith cannot write its workspace file to the data folder (the disk is full, permissions are wrong, or the path is blocked), the user currently gets no clear sign of it, and the changes are lost when the window closes. A failed save should never go unnoticed. The user should get one warning that names the file and the reason, and then a persistent visible mark until a save succeeds. On close, if anything is still unwritten, the user should be asked whether to retry, save elsewhere, or close without saving. Escape should keep the window open.

The store already emits writeFailed with the file and the reason, and saved when a write goes through. The main window does not yet act on the failure, so a failed write leaves no trace. I'll connect both signals. On failure I show a red "Not saved" label in the status bar, with a tooltip listing the store's unsavedFiles, and I warn the user through the prompter. A saveFailureShown flag stops repeated warnings, because the store saves again after every change, and a stuck folder would otherwise produce a popup on each edit. On saved, the mark clears only when unsavedFiles is empty, and only then is the flag reset. A success on one file must not hide a failure on another.

Closing needs a loop. It flushes, checks unsavedFiles, and asks through a new prompter choose() with three options: Retry, save to another folder, or close without saving. Retry calls saveAll and asks again. The folder option uses saveAllTo and, on success, explains that the folder can be used with --data-dir. A cancelled folder pick or a failure goes back to the question. Only the third choice, or a successful save to another folder, closes. Any other answer, such as -1 for Escape, keeps the window open. A plain Yes/No/Cancel box cannot carry three labelled actions, so choose() is needed. In the Qt version the last choice gets the reject role, and the scripted prompter records "choose" with the choices joined by "|".

The test has to make the write fail even for root, so it makes a directory at the workspace file's path. It should pin down these points: the mark becomes visible; exactly one warning appears, and its text starts with the native path; a second failure adds no new message; close with Retry then Escape returns false after two prompts with the exact choice labels; and once the directory is removed, the next save clears the mark, close succeeds, and the file on disk holds four kits.